The picture lesson in canvaswatch can drag pictures between its own controls, but it cannot exchange pictures with other programs. When Picture10's picture is dragged out of the window (OLEDragMode 1), another application gets nothing it can read as an image. A PNG dragged in from another program onto Picture20(0) (OLEDropMode 2) never becomes that control's picture. We want bitmaps to cross program boundaries both ways, as they did for the lesson in VB. We also want a cross-program test that proves this end to end.

At present the OLE drag bridge offers a bitmap to the outside world only as application/x-qt-image, and it hands out the raw variant as a QImage. That type is Qt's internal one, so other programs see no image format they understand. In the other direction, foreign drops are wrapped in a DataObject built on the spot for each event. Nothing keeps the outside data across enter, move and drop, and I still need to check how that path picks up an image/png payload. The lesson side stores pictures as Picture values, not bare QImages, so the bitmap case has to pull the image out of a Picture.

I will map each VB clipboard format to a list of MIME types. A bitmap goes out as image/png first, so external readers find it, and keeps application/x-qt-image for Qt peers. The PNG bytes are encoded through a QBuffer only when that MIME type is requested. For incoming data I keep a single per-drag outside DataObject and reset it on drop. On leave I defer the reset by one event-loop turn, tagged with a generation counter, because a drag moving between two of our controls leaves one and enters the next within the same turn. Resetting right away would throw the data away in the middle of the drag.

The test in this file drives canvaswatch and a PEER helper in two roles. It first sets up Picture10 as a 40x30 #dc1e1e picture with drag mode automatic. It glides that picture onto the peer's imagefield and expects "PEER image 40x30 #dc1e1e". It also expects OLECompleteDrag on Picture10 and the Text1 message about OLEStartDrag. Then the peer's imagesource, a 24x18 #00c800 PNG, is dropped on Picture20(0), and the dump must report that as the control's picture.